When the device is lost and the reset attempt fails, for example because a default-pool resource is still held elsewhere, the failure is silently dropped. The same happens when the window is resized and the resize of the device fails. Nothing in the log explains why rendering has stopped. Both failures should be logged with the returned error code, and in the resize case also the size that was asked for. A failed reset after device loss should leave the device lost, so that a later frame retries. Once the blocking resource is released, presenting should succeed again.

Today EndFrame calls Present. If that reports D3DERR_DEVICELOST and TestCooperativeLevel says D3DERR_DEVICENOTRESET, it logs "Device lost", calls ResetDevice and then World::OnDeviceReset. ResetDevice returns a Result, but that Result is thrown away. The WM_SIZE branch of Engine::WndProc does the same with Render::Resize. Neither the frame path nor the window procedure can pass the error upward, so the only useful response is a log line.

In EndFrame I will keep the Result and, when Failed(r), log a warning: "Device reset failed (hr == 0x%X); trying again next frame". I don't need extra retry logic. A failed reset leaves the device lost, so the next Present hits the same branch again. In WM_SIZE I will log an error that includes the client width and height and the code, and still return 0 because the message counts as handled. I'm leaving the OnDeviceReset call after the reset as it is. Whether it should be skipped on failure is a separate question.

The tests hold a stray D3DPOOL_DEFAULT dynamic vertex buffer, which is what makes the reset fail with 0x8876086C. For device loss, I lose the device and render once. I expect exactly one Reset call and the two messages in order. Then I release the buffer and render again: there is one more Reset call, which probably succeeds. The frame after that should contain only one Present call, "Present() = 0x0". For resize, I read the client rectangle, assert it is non-empty, send WM_SIZE, and check that the logged text uses those dimensions and the code. A font test separately gains an assertion on FormatString's result.